The command-line host can only open a document from a file path or from standard input. Some callers already hold a document's bytes in memory and need to open them under a name of their own choosing. They still want the password given for the file they came from, and the same failure messages.

Today `DocumentOpener::open` looks up the password with `passwordFor(path)`. Inside one try block it either reads standard input (refusing empty input) or opens the file. It catches `host::HostException`, builds a "cannot open {1}: {2}" message that hints at a password when one is needed and none was given, tells it on standard error, and stores it in `error` when given. All of that message handling is tied to the path-based open. Copying it into a second function would let the two drift apart.

I'll move the try/catch and message building into a private template, `opened`, which takes the name to report, the password, `error` and a callable that does the actual open. `open` keeps its current behaviour by passing the old body as a lambda. The new `openBytes` takes the password from `path` but reports `name`, since the bytes may not be that file. I keep the template out of the header body because both callers are in the same file. A test should show that a wrong or missing password on `openBytes` names `name` in the message.